The fuzz harnesses are slow because log lines from the monitor get printed, and that costs most of a run. They should run quietly while still touching each log line. The decoder fuzz check should also respect a kept-bytes limit that decoding itself updates.

Today the service fuzz entry builds a plain MonitorEvents as its monitor. Its OnLogLine output probably goes to the console, which is where most of a run's time goes. I'll add a small MonitorEvents subclass in the fuzz header whose OnLogLine only adds record.text.size() to a byte count, like BenchConsole does. Then I'll switch that entry point to fuzz::QuietMonitor. Counting instead of an empty override keeps each record's text read, so the log path is still exercised. Other harnesses that use MonitorEvents directly still need a look.

FuzzDecoder takes keptLimit by value, so it checks against a number fixed when the call starts. Some decoders probably decide the limit while decoding. Taking it as const int& lets the check read the current value after each piece. Callers can still pass a temporary, since a const int& binds to one and it lives until the call ends, but the limit only changes if they pass a variable that a decode function sets. A test should confirm the buffer check uses the value set during decode, and that log lines produce no output.